Encoding a Data Matrix from Python keeps the interpreter lock held for the whole encode, so other Python threads stall while a symbol is built. This hurts programs that generate many codes from worker threads. Both the plain Data Matrix constructor and the GS1 Data Matrix constructor should let other threads run while the core does its work. Tiny payloads, where giving up the lock costs more than it saves, should not get slower. Results and errors must stay exactly as they are today. For a GS1 call with both a bad element string and a bad shape, the element-string error must still be the one raised.

Today `data_matrix_new` calls `encode_datamatrix` directly inside `guarded`. `data_matrix_gs1` also runs its steps in order under the lock: it parses the GS1 element string, raises the tavlo error if that fails, builds the Data Matrix bytes, then turns the shape text into a `DataMatrixShape` through `shape_from_str`, which raises `ValueError` on bad input. None of the core work touches Python objects, so the lock is held for no reason. The shared header now offers `without_gil(release, work)` and thresholds in `release_from`, and I want to use those here.

The plain constructor is simple. I wrap the encode in `without_gil`, releasing only when `payload->size()` is at least `release_from::data_matrix_bytes`. Shape parsing and `new_symbol` stay outside the released region.

GS1 is harder, because `shape_from_str` raises, and it must not run without the lock. I split it. `shape_kind` only maps the text to an optional shape. `shape_from_str` calls it and raises the `ValueError` on a miss, with the same message as before. I resolve the shape with the non-raising `shape_kind` first, while I still hold the lock. Then the parse, the conversion to Data Matrix bytes and the encode all run in one released block, always released, since GS1 work is never trivially small. The block returns an optional `Result`:
- A parse failure becomes the unexpected branch of the `Result`.
- A missing shape becomes `nullopt`.
- Otherwise it holds the encode result.

Back under the lock, a `nullopt` means a valid element string but a bad shape, so I call `shape_from_str` just to raise the `ValueError`. Anything else goes to `new_symbol`, which raises the tavlo error for either failure. This keeps the old precedence: the element-string error wins over a bad shape. The other option was to validate the shape first and raise before parsing, but that would swap which error a doubly wrong call reports.

Tests should check three things:
- Output is unchanged for payloads below and above the threshold.
- A bad element string with a bad shape still raises the tavlo error, not `ValueError`.
- A good element string with a bad shape raises `ValueError` with the same message.

A threaded smoke test encoding concurrently is also worth having. I should probably also confirm that the payload view stays valid without the lock, since it likely points into an argument object that the caller keeps alive.